Very large timeouts are not handled reliably. A connect with a huge timeout, or a scan with a huge interval, probably overflows when the seconds are turned into a due time on the main run loop. Such a time limit should simply never come due in practice. Separately, a characteristic-discovery report with no service should be ignored, not crash.

`connectWithTimeout` casts the `uint64_t` seconds to double and passes them through `tandril::seconds` to schedule the watchdog. That conversion probably does not clamp, so a value near the top of the range can overflow into nanoseconds, or overflow when added to the loop's now(). The delayed-block code already has a private `delayDuration` that truncates to whole nanoseconds and sends negative or NaN delays to zero. I'll make it public and cap it at a century. The connect watchdog and the central manager's scan stop then follow one rule: anything past a century is held there, which stays within the clock's range. I'd rather not change `tandril::seconds` itself. It is a general foundation helper, and whether other callers rely on an exact conversion still needs a look. The cap is a BLE-layer policy.

In `peripheralDidDiscoverCharacteristicsForService`, the main-queue lambda passes `service` to `wrapperByService` and then calls `service->characteristics()`. A null service should return early before either call. Tests should check two things. First, an infinite or enormous delay never fires after a year of advancing the loop, while a negative one runs at once. Second, `delayDuration` gives 500 ms for 0.5 and zero for NaN.